The recovery benchmark runs each synthetic star through the default extraction and tallies how well the injected signals come back. The extraction now defaults to a new, quicker way of making the joint fit's sums. The benchmark gives no way to check that this quicker fit produces the same frequency tables as the exact assembly kept as the reference. I want an opt-in mode that also extracts every star with the exact fit. It should report how many tables differ in their list, order or stop, the largest frequency, relative amplitude and phase differences, and the time the exact runs took, per set and in total.

Today `run_one` builds a curve from a recipe, calls `extract` with the settings and a spectrum plan, and times that call. It then compares the result with the recipe to fill a `Tally`. `print` writes one line per set, and `main` reads an optional trial count from `argv[1]` and sums the tallies in the `add` lambda. Nothing in this path touches the fit method. With `FitMethod::fast` now the default in `Settings`, every number the benchmark reports comes from the fast fit, and nothing here shows whether it agrees with `FitMethod::exact`.

The unit tests compare the fast sums, normal matrix, fits and whole extractions against the direct ones on a few curves. This benchmark already runs many varied stars: white noise, uneven sampling, pure noise. So it is the cheapest place to check agreement at scale. I will keep it opt-in, because the exact fit costs N p² per iteration and would slow the normal run a lot.

When `--against-exact` is given, `run_one` times and extracts with the fast fit as now. It then sets `settings.fit = FitMethod::exact`, extracts again with its own timer, and compares the two results. Reusing the same curve and settings means the fit method is the only difference. I make a fresh `spectrum_plan` for the exact run instead of sharing one. That plan time then lands in the exact timing, just as it does in the fast timing, so the two stay comparable. The flag becomes a file-level bool, since `print` and `run_one` both need it and threading it through every call isn't worth it.

The comparison marks a star as different if the stop reasons differ or the table lengths differ. Otherwise it walks the tables pairwise and marks the star different if any frequency is more than 1e-6 c/d apart. I put this threshold on frequency only, because a reordered or swapped frequency shows up there far above any rounding. Amplitude and phase differences are only recorded as maxima. Amplitude is taken relative to the exact value. Phase is in cycles, wrapped as min(d, 1−d), because phases near 0 and 1 are the same. This assumes phases lie in [0, 1). If they don't, the wrap is wrong, so that range needs checking. Maxima are gathered over matching prefixes and the first pair that differs. Once `same` goes false the loop stops, so past its first differing pair a star with a different list does not inflate the differences.

Argument parsing changes so the flag can sit anywhere. Any other argument is taken as the trial count, with 20 kept as the default. The header comment mentions 100 for pure noise, so how that default is chosen elsewhere is worth a look. `add` sums `different` and `exact_seconds` and takes the maximum of the three differences. `print` writes a second, indented line with these values only when the flag is on, so the usual output stays unchanged.

To check the change, run with and without the flag. The fast columns should match between the two runs. Ideally the mode reports 0 differing tables, with differences near rounding. A star whose exact run stops at a different step should count as different, not as a huge frequency difference.